The runner and the page each quote JSON strings their own way. The page escapes byte by byte and lets malformed UTF-8 straight into its answers to the script, while the runner first cleans the text. Both outputs should quote text the same way and always produce valid UTF-8 JSON.

Right now there are two jsonString functions. The batch one, in tarvex::batch, passes the text through writtenText first, so malformed sequences become U+FFFD. It then walks the result as UTF-8 characters, escaping quotes, backslashes and code points below 0x20. The page one, in tarvex::page, loops over raw chars with the same escapes but never calls writtenText, so stray bytes end up in page_design and page_runReport output. I want a single definition. I'll move the batch version into WrittenText next to writtenText, since it depends on it and on firstUtf8Character.

The batch version formats with hexEscape, which probably lives in the batch file only, so the shared version uses snprintf on c.code instead. Control characters below 0x20 are one byte, so advancing by c.length matches the old at++. The batch header keeps the name with a using declaration. The page file includes WrittenText.h, drops its copy, and its callers switch from page::jsonString to the shared one. A test should pin down that malformed input comes out as U+FFFD, that controls become lowercase \u00XX, that quotes and backslashes are escaped, and that multibyte characters stay intact.